`tidewell-cli shred --yes` cannot be stopped cleanly. Pressing Ctrl-C, or sending a termination request, kills the program in the middle of an erasure. It reports nothing about which items were erased and which were never reached, and the exit status does not look like a normal Ctrl-C stop. When an item fails, the output says only "Fail", with no reason such as a read-only file system or a missing permission.

The File Shredder screen also has to expand folders exactly as the command does, so that it never crosses into another mount. The erase list and its refusals should come from one source that both use.

Today `ShredCommand::run` builds its list with a local `choose`. That function refuses a missing path or the root. It erases a mount root or an `.app` bundle as a single item. Any other folder is expanded depth first: entries are sorted, links are never followed, and a folder on another mount is kept as one item so that it fails. The command then runs a `RemoveFileAndFolder` engine to the end and indexes `results` one-for-one against the planned items. Nothing handles SIGINT or SIGTERM, so Ctrl-C takes the default action. The process dies mid-list, the JSON or table output is never printed, and the user cannot tell which items were erased.

The screen's list needs the same expansion, with the same mount and link rules. A second copy of that logic could drift, so I am moving `choose`, `expand` and the mount checks into a shared `ShredExpansion` unit. The command will use `ShredExpansion::Choice` and `ShredExpansion::choose`, and `ShredList::engineList` will call the same function. The trap table should gain a third way, "through the screen list", next to the tool alone and the engine. Each trap must still leave nothing damaged but the chosen item.

For stopping, a signal handler is the obvious place, but requesting a stop from the engine takes locks, and a handler must not take locks. Instead I block SIGINT and SIGTERM with `pthread_sigmask`. A `std::jthread` waits for them with `sigtimedwait` on a short interval, so it also notices when it is told to finish. When a signal arrives, it calls `request_stop` on a `std::stop_source` whose token is passed to `benginToTraskWithArr`. The engine has to accept that token. It should send SIGTERM to its running child and end once that child is done; that part needs to be checked or added in the engine. The signals stay blocked for the rest of the program, so a late Ctrl-C cannot cut the results output short. After the run I join the watcher and read whether a stop was requested.

When stopped, `results` can be shorter than the plan. I print to stderr how many items were not reached. Each unreached item is reported as "Fail", because it is untouched, not erased. The exit status becomes 128 plus SIGINT, the status a shell gives a program ended by Ctrl-C, and it takes precedence over the ordinary failure status of 1. Output rows now take their path from the planned item, not the result, so a missing result still yields a row with the right path.

For a failed item I print a reason from `ShredList::stayedReason`: read-only file system, permission denied, or a generic "could not be erased". I skip that when the run was interrupted, since the cause is then the stop. I also skip it when the path no longer exists under `symlink_status`, because there is nothing left to explain.

Tests should cover several things. Stopping a long erasure with SIGINT should give the interrupted status, a "stopped" line with the right count, and "Fail" rows for the items not reached. A SIGTERM should do the same. A failure on a read-only mount should name that cause. The three-way trap table should still pass.